When the program asks a question about the highlighted record, such as the "Confirm Delete" box, the message box can land on top of the very row it is asking about. The user then has to answer without seeing which record is meant. The box should leave the highlighted list row in sight. It should go below the row when it fits there and above it otherwise, stay on the screen, and keep its usual answers. This matters most for deletes, where a wrong answer loses data.

As far as I can tell, the box is placed with no knowledge of the list at all, probably centred over its owner as Qt does by default. With a tall list, that centre often falls on the selected row. The runtime has nothing that tells it where the highlighted row sits on screen. So the fix needs two pieces. The first is a way to ask the list for its selected row's rectangle in global coordinates. I add `SelectedRowRect` to `ListControl`, clipped to the viewport, so a row scrolled out of sight gives an empty rectangle. The second is a placement rule that uses that rectangle.

I keep the rule in a pure function, `MessageBoxPlace`. It takes the box size, the row, the owner and the screen, and returns a point, or nothing when the box fits on neither side. That lets the geometry be tested exactly, without a window. The cases it has to get right are room below, no room below, a box that just misses fitting below, a short screen, and an owner hanging off either edge. In those last cases the box is clamped horizontally, including against a second screen whose left edge is not at zero. When nothing fits, or the row is hidden, the box falls back to the default placement. I prefer this to simply pushing the box to a corner, because it stays near the owner where the eye already is.

The unit test on the rule is not enough, because frame versus client geometry and real screen bounds only show up in the live runtime. So this file gets a runtime test. It moves the window first to the top of the available geometry, then so the list's bottom meets the screen's bottom. It uses the frame's top to get that offset right. For rows 1 to 3 it selects the row and shows a yes/no question. It captures the box's `frameGeometry` in the observer and answers by clicking the No button.

The test then checks three things. The box must not intersect the row, and it must lie inside the screen. It must be below the row exactly when the row's bottom plus the box height is under the screen's bottom. A counter also ensures the "above" branch really ran at least once, so the test cannot pass by always placing the box below.